A client can only put the reader's LED to "1" or "0" today, and a lit LED stays on only while the client that switched it on remains connected. A one-shot tool that puts a value and disconnects at once therefore cannot light the LED for a while: it goes out the moment the client leaves. We want the LED to also accept a number of milliseconds, so it stays lit that long even after its client has gone. Separately, changing the port in Setup while the LED or buzzer is on leaves them on at the old card, and the next control byte carries them to the new card. Both should be switched off first.

Right now the led item in putFrom accepts only trimmed "1" or "0". "1" adds the client to ledOwners_ and lights the LED, and when the last owner disconnects the LED goes off. That works for a monitor that stays connected, but a put-and-leave client gets an LED that flashes and dies. The beep already works as a timed output that outlives its client, so the LED should get the same treatment: a single-shot ledTimer_ with PreciseTimer, and a lightLedFor(ms) helper. I'm not adding a separate item because "led" is what users already type.

The parsing has an awkward spot: "1" must keep meaning "on while connected", so a bare number counts as a time only from 2 ms (kMinLedMs). To still allow 1 ms, I accept an "ms" suffix, with 1ms..600000ms valid and "0ms" rejected. Anything above kMaxLedMs (600000) is refused, and so are "on" and fractions. Every put replaces what the LED did before. So "0" and "1" stop the timer, setLed(false) stops it too, and the timeout runs through whenHeadFree. Once there it switches off only if the LED is still lit and no newer timer has been started in the meantime. The header comment and the put documentation need updating to match.

For the port change, Reader::setBase switches off the LED and buzzer on the old card when the base really changes and either output is on, then emits headOutputsOff. The topic listens for that signal: it stops both timers, clears the owners, and publishes led "0" and beep "0". Tests should cover four things. A 300 ms LED stays lit after its client disconnects and goes out no earlier than the timer allows. "1ms" is treated as a time and not as "on". Bad values are refused. And setBase puts the LED out, clears bit 0x20 in the control byte written to the old port, and reports led as 0.